When an archive item fails to extract and the partial file is deleted, the log gives only the item path and a numeric result code. It does not say why the item failed, for example a full disk or a write the system refused. The log should carry that reason whenever it is known, so failures can be diagnosed from the log alone.

Right now LogItemFailure builds a single line: "解压出错,文件已删除:" plus the item path, then ",结果码:" and the operation result as a number. It then passes that line to LogError. The extraction side is about to write each item under a temporary name beside its final path and rename it into place only when it is complete. Because of that, failures such as a failed write will have a concrete cause, and the system text for that cause should be logged too. I'll add a cause parameter that is appended as ",原因:" only when it is non-empty, so the old format stays unchanged when there is no explanation.

In the header I'll give cause a default of an empty std::wstring. Existing callers then compile and behave as before, and I don't need a second overload. The callers that do have a system error message still need to pass it in. A test should check two things: the line is identical to the old one when cause is empty, and it ends with the cause suffix when cause is given.